The "&Settings..." entry in the main window's Edit menu is always disabled. When the scheduler is off there is no tray icon, so the user has no way to open the settings dialog, not even to switch the scheduler back on. The menu entry should always be enabled and open the same settings dialog the tray menu opens.

Today CreateMenu stores the Edit menu's "&Settings..." action in m_settingsAction and then calls setEnabled(false) on it unconditionally at the end. Nothing in the lines I'm touching turns it back on, so the tray menu is the only working entry point. That breaks when SchedulerActive is false, because the tray isn't there. The action is already wired to CKorvaneDlg::Settings, so the handler exists and only the disabling blocks it. I could make the enabled state follow the scheduler, but there's no reason to hide the menu entry while the tray exists. Simply never disabling it is simpler. With no other use for m_settingsAction, I drop the member and leave the addAction result unused. I still need to check that nothing else refers to m_settingsAction.

The test should turn the scheduler off, build the window, and find the action by its text. It should assert that the action is enabled, trigger it, and in the dialog tick "gridlines" and press Ok. Then it checks that the dialog appeared once, that one notification was reported, and that the list now shows a grid.